Maps and bone poses are only read from and listed in the single shipped data folder. A player's own saved maps and poses, kept elsewhere, are ignored. Lists and loads should cover both places, with the player's file winning over a shipped one of the same name, and long paths should no longer be cut short.

Today find_named_files takes one folder and returns the sorted names with the given suffix found there. Callers such as the map list and the editor's file dialogs pass a fixed folder like kMapFolder, and key poses build their path with snprintf into a small buffer. To support a separate user folder, I'm adding an overload that takes a FilePlaces pair (user and shipped). It lists the user folder, and when the two folders differ it also lists the shipped one, then sorts and removes duplicates, so a name in both places shows once. A companion named_file_path checks the user folder first and returns that path if it is a regular file. Otherwise it falls back to the shipped path without checking that it exists, so the loader can report a missing file itself. If formatting would truncate, it stops, clears the buffer and returns false. The key-pose loader treats that as ENAMETOOLONG, which is why buffers grow to 4096.

Callers need updating as well. Game dialogs and the editor carry FilePlaces, key poses take places, and the startup map saves into a given folder. Tests should pin down four things: a user copy overrides the shipped one, identical folders list each name once, the merged list is sorted, and a too-small buffer returns false with an empty string.